When clocked-line access turns out to be unavailable, nothing records why. Any component that later reports status or errors can only say the lines are unavailable. A short human-readable explanation should be stored where other components can retrieve it, so users understand the reason.

Right now this file keeps a port opener behind g_openerMutex and an atomic g_clockedAllowed flag, exposed through AllowClockedLines and ClockedLinesAllowed. The flag answers whether clocked lines may be used, but it carries no reason. I want a process-wide note string next to it, set by whatever probes the hardware and read by whatever reports status. A std::string can't live in an atomic, so I'm giving it its own mutex and returning it by value from the getter. That way callers never hold a reference into shared state while another thread overwrites it. I'm deliberately keeping the note separate from the boolean, so existing callers of AllowClockedLines don't change.

The note probably gets filled from FTDI-specific detection, which is why I'm including ftdi_port.h here. The header that declares these functions needs the new setter and getter added. The code that disables clocked lines still needs a look, to decide where to set the note. A test should set a note, read back the same text, and confirm the default is empty.